The check that a stopped analysis worker ends quickly uses a fixed quarter of the page's time bound. Under a sanitizer everything runs slower, so this check can fail even when Stop worked. It should allow for sanitizer slowdown, but it must still finish well inside the page's time bound. Otherwise it cannot tell a worker that answered Stop from one that simply ran out of time.

Today kStoppedWorkerEndsWithinMs is a plain constant: TAnalysisBounds{}.urlMilliseconds / 4. It is never stretched, while, probably, the other time guards in these tests go through TimeGuard, which scales by the sanitizer slowdown. Under a sanitizer, a worker that did get the Stop can overrun this fixed limit, and the test fails for the wrong reason. I can't just wrap the existing quarter in TimeGuard. A quarter stretched by a large slowdown could reach or pass urlMilliseconds, and then a worker that never saw Stop would pass too, because it ends at the page bound anyway.

So I base the guard on a fifth of the bound and pass it through TimeGuard, then cast the count to int. I add a static_assert that kGuardSlowdown is below 5. The stretched guard then stays under the full page bound in every build, and a future increase to the slowdown factor breaks the build rather than quietly making the test meaningless. In normal builds the guard gets slightly tighter, going from a quarter to a fifth. I should make sure the existing stop tests still pass comfortably with that tighter limit.